The live plot is only complete when the host program supplies its own drawing and View menu hooks. Without them, a redraw shows bare traces on a zero line, with no frame, axis numbers or legend. The View menu items (refresh, zoom, background, trace choices) and the zoom and level spin buttons also do nothing. I want the shock core to draw the whole plot and handle the View menu and spin buttons itself, so every build behaves the same. A maximised plot on a large screen must also draw correctly.

Right now RedrawPlot clears the plot and unchecks the views that Test Profile excludes. If p.io.drawPlot is set, it hands the rest to that hook. Otherwise it falls back to ComputeViewReadings. That fallback draws a minimal picture through a TraceCanvas built from the plot's outer size, TimeZoom, AmplitudeZoom and SampleRateFactor: a zero line, the acceleration, velocity and displacement segments at fixed scales, and the drive waveform. It has no grid, no axis numbers and no legend. The View menu is similar. HandleCommand only registers view handlers when p.io.registerViewCommands is present, so a host without it gets a dead View menu and dead spin buttons.

The cause is that the core treats the real plot and its menu as optional host extras. The fallback was only meant to keep the peak readouts computed. I would rather not keep two drawing paths, a full one behind a hook and a crude one in the core, that can drift apart. The core will own the plot instead. RedrawPlot will always draw the grid, label the X axis, label the Y axis and legend, and then draw the selected views, all from a shared live_plot unit. The trace scales, colours and time step move out of this file into that unit, so this file only orchestrates. The drawPlot and registerViewCommands members of ShockServices go away, and the header comment on RedrawPlot changes to say what it now does. HandleCommand calls RegisterViewCommands directly, still before the setup commands and before the core's own entries, so run commands keep the last word. The View menu itself needs a new source file covering the view exclusion rules, trace show/hide codes, background colour, the zoom commands and the manual level spin.

The order inside RedrawPlot matters. The Test Profile unchecking must still happen before anything is drawn. UpdateStatusPanel must still come after the views, because tracing is what fills the peak readouts. EndPass and Touch stay at the end. The old path called CheckProfileLimits after tracing the test profile, and I need to confirm that DrawSelectedViews still does this. Otherwise the limit check silently disappears.

There are edge cases. The old canvas drew nothing when there was no plot, or when any of width, height or the zooms was not positive. But TraceResponse and TraceTestProfile still ran, so the readouts were computed. The new drawing functions must keep that split: skip drawing on an unusable surface, but still trace. Otherwise headless runs lose their readouts. The axis labels are named window controls (lblX1 to lblX5, lblY0 to lblY8, lblXaxis) plus the three spin buttons, so those names go into the names header.

Plot size is the other problem. ShockSignals holds PlotWidth and PlotHeight as int16, but a maximised picture on a large screen is wider than 32767 twips and would wrap. I widen both to int32 and check the places that assign or read them.

Tests should pin down several things. A RedrawPlot with no host hooks must produce the frame, the axis label texts and the checked views' traces. Peak readouts must still be computed with a null plot. CheckProfileLimits must still run when Test Profile is checked. Checking a view must uncheck exactly its incompatible views. The zoom spin buttons must move in the same direction as the menu's Zoom In and Zoom Out. A plot wider than 32767 units must keep its size and scale its X axis correctly.